The main window's Options and Configuration menu items have no tests covering what happens after the user confirms their dialogs. Turning on "Local time" in Options should change the clock to local time straight away, and the status bar's UTC indicator should switch from "U" to "L" without a restart. Choosing "Config. 2" in Configurations should write the chosen configuration path into Config.SQF. If the configuration starter program is missing, the tracker should report that it "could not be started" and keep running. These paths need test coverage.

The main window tests already exercise dialogs such as the MA range check. They record message boxes through DialogRecorder and look up widgets with helpers like named and action. Nothing yet drives the Options or Configuration menu items through their modal dialogs. Those dialogs block inside trigger(), so a test cannot simply fire the action and then click buttons. The work has to run from inside the dialog's event loop.

I will add a small template helper, withModalDialog. It queues a zero-delay single-shot timer and then triggers the action. When the timer fires, the modal dialog is up, so the helper takes QApplication::activeModalWidget(), asserts that it exists, and hands it to a callback. If the dialog is still visible after the callback, the helper closes it, so a failing click cannot leave the test hanging. I prefer this over reaching into MainWindow for dialog pointers, because it tests what the user actually sees. Buttons are found by their visible text through testsupport::childWithText, which I expect lives in the WithApplication support header. I am adding that include together with SettingsFile for platform::readLines, and QCheckBox, QRadioButton and QTimer.

The Options test first pins the initial state: lblUTC reads "U". It then clicks the "Local time" checkbox and OK. After that it checks that tracker.engine().clock().showsLocalTime() is true and that the label now reads "L". The label check matters because the status bar must react immediately, not only the next time the window is built. The production side may still need a hook that refreshes the status bar on settings change. I need to check how the Options dialog applies its result.

The Configuration test clicks "Config. 2" and OK. It then reads Config.SQF under session().folders.settingsRoot and expects the first line to be "/Velkora/CfgII/". The test's program folder has no starter executable, which is the edge case that matters here. DialogRecorder must have captured at least one dialog, and the last text must contain "could not be started". The session state must remain SessionState::Running, so a missing starter gives a warning, not a shutdown. If the current code quits or throws in that case, the launch path probably needs adjusting to warn and continue.